A download can now be made from several firmware files, for example a boot loader and an application. When two of those files give different bytes for the same address, the load is refused, but the refusal only knows about lines. It cannot say which file gave the earlier value, so the message points the user at the wrong place. The refusal should name both files that disagree. Bytes that two files repeat identically, such as a shared table, must still be accepted.

ByteOrigins records, for each byte claimed so far, the line that gave it. When a later claim brings a different value, it reports the address through DisagreeingAddress and the earlier line through EarlierLine. Across several files in one download, that line number is ambiguous: line 40 of which file? So the header has to remember a file index next to each byte's line and report it through a new EarlierFile, set alongside earlierLine_ when a claim fails. I give Claim a trailing file parameter that defaults to 0. Existing single-file callers then keep compiling and behave as before, and the record store passes CurrentFileIndex().

The Block storage probably needs widening to hold the file index per byte. I still need to check how much memory that adds across 16 MB of address space, though blocks exist only where there is data. I keep agreement unchanged: equal bytes from any two files are still welcome. The caller compares EarlierFile with the current file to choose between the two-files message and the existing DisagreementText. Clear must reset the file state too.

Tests should pin down these cases:
- two files with identical overlapping bytes load fine;
- differing bytes across files refuse with EarlierFile naming the first file and EarlierLine its line;
- a conflict within one file still reports lines as before.